In the browser, the start menu's Fullscreen option takes the size of the library's first monitor. That size may not match the screen the page actually shows the game on. When the page knows that screen, Fullscreen should use it, measured in game pixels. Otherwise it should behave as it does today.

Today runStartMenu calls al_get_monitor_info(0, ...) directly. It falls back to the chosen screen size when that call fails. In the browser build the page fits and scales the canvas itself, so the library's monitor may not be the screen the page shows the game on. The new header comment says that where touch is the main pointer, the page's answer is the screen's safe area at the page's larger scale for fingers. Only the page knows that. I'm adding queryGameMonitor to the system_screen interface. The desktop version just wraps al_get_monitor_info. The browser version asks the page through an EM_JS call to an optional Module.gameScreen.

In the browser I still call al_get_monitor_info first and keep its false result. That way, "cannot be known" means the same thing on both builds. A page that has no hook, returns nothing, or reports a zero or negative width or height leaves the library's monitor untouched. When the page does answer, the monitor becomes 0, 0, width, height.

The start menu now has to call this function instead of al_get_monitor_info. I'm also making the menu take finger taps as clicks, because touch pages rely on them. Tests should pin down three cases: a page without the hook, a page answering with a zero size, and a valid answer replacing the monitor. I also need to check how the menu treats x2/y2 in the monitor, because the fallback initialises them as screen size minus one.